The data-source page's mode buttons and its 30/40-shot buttons do not show which mode and pass length are active. They are also only usable while the settings are being edited. The active choices should stay visibly pressed and match the program's real state. This includes when the pass length is changed through the series-settings dialog or when a switch is refused.

The page is getting checkable buttons that reflect the last mode and pass length it was told about, so the main window has to tell it whenever the pass length changes. Today TMainForm::SchussProDurchgangSetzen updates m_Durchgang and m_Durchgangstyp, and possibly the competition page, but it never informs m_Datenquelle. Einstellungen1Click runs TSerieneinstellungForm and takes only dialog.Durchgangstyp() from it, so a length chosen there would leave the wrong button pressed. I'll call SchussProDurchgangZeigen in both places.

In the dialog path I pass m_Durchgang->SchussProDurchgang() rather than deriving a value from the type, because that is the authoritative figure. The page maps anything other than 30 to the 40 button. A cancelled dialog changes nothing, so the call stays inside the success branch, which needs braces.

Tests should pin down three things. The pressed button follows after the dialog and after SchussProDurchgangSetzen. A refused click reverts to the active button. The mode buttons now stay enabled without editing, and the existing test needs adjusting to expect that.